The JSON lexing code does not match the project's standard formatting. In `append_utf8`, the byte-array initializers are wrapped differently from what the formatter produces. In `lex_escape`, the escape-letter switch packs each case onto one line. Related files have the same kind of drift: one-line case labels, a wrapped accessor, and include order. Because of this, running the formatter over the tree produces noise unrelated to real edits, and reviews get harder to read. I'd like these files brought in line with the formatter's output, with no change in behaviour.

Right now `append_utf8` builds its two-byte and four-byte sequences with brace initializers. The two-byte case is one long line. The four-byte case puts one element per line. The formatter wants something else for each: the two-byte case should wrap after the first element, and the four-byte case should open the brace on its own and pack two elements per line. In `lex_escape`, every case in the switch over the escape letter has its body on the same line as the label. The formatter's style puts the body on the next line. Nothing in the logic is wrong. The problem is only that the file does not match the formatter's output, so anyone who runs the formatter picks up these hunks in an unrelated change.

I could add formatter-off markers to keep the compact one-line switch, which some people find easier to scan. I'd rather not carve out exceptions. The same pattern shows up in `json_error_message` and the manifest reader's switches, and the aim is a tree the formatter leaves untouched. So I'll just accept the formatter's output everywhere.

Nothing here may change behaviour. The byte expressions must stay token-for-token identical: the lead-byte masks `0xC0`, `0xE0` and `0xF0`, the shifts, the `& 0x3F` continuation masks, and the lengths passed to `out.append`. In `lex_escape`, each case must still map to the same decoded character. `'u'` must still hand off to `lex_unicode_escape`, and unknown letters must still return `kInvalidEscape` at `pos`. The other files get matching treatment. That includes moving the manifest header's include into the sorted block, which I should check doesn't break any build rule about header self-containment.

No new tests are needed, because the existing lexer tests should pass unchanged. The check worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift can't come back.